The archive tool is missing several everyday options. `l` cannot list just the named entries. Passing a password means typing it on the command line, because `-p` alone is rejected. There is no way to exclude entries by mask. The bad-usage and help checks must follow the new command line so they still catch real misuse, and must not flag forms that are now valid.

The command table is gaining named entries for `l`, a bare `-p` that asks for the password on the terminal, repeatable `-xMASK` exclusions, and new `e` and `p` commands. That makes two of the cases in BadUsageAndHelp wrong. `l a.rar b.rar` becomes a valid list of one named entry. `t a.rar -p` becomes a valid request to prompt. If I left them, the test would fail, or worse, it would no longer be checking misuse. So I swap them for inputs that stay invalid under the new options. `l` accepts only `x+`, so `-pX` there is an unknown option. `t` takes `p?`, which is not a repeatable kind, so `-pX -pY` should probably be refused, and the test pins that behaviour down.

The help assertion looks for the exact `x` usage string, so it must change to "x ARCHIVE [ENTRY...] [-p[PASSWORD]] [-o DIR] [-xMASK] [-y]". This keeps the text users read in step with the table. The other bad cases, `--help` exiting 0, and the not-an-archive exit code of 1 all stay as they are.